Window commands that need the shared lock, such as removing a row, currently have to go through a posting path that can wait when the lock is busy. The window thread must never block. When the lock is busy, such a command should be refused at once so the user can simply repeat it. If the request is already posted for the same command, that should count as success.

Today `postRequest` takes a patience value and can wait until the request word frees up. `requestAndWait` goes further and blocks until the grant arrives. Neither suits the window thread, which only wants to put a command on the request word when that word is free right now. I want a non-waiting variant. It returns -1 when stopping is set, when another request is pending, or when this code already holds the grant. It returns 1 when the word already holds this same code. Otherwise it registers as a waiter, takes the spin guard with `kPostGuardTries`, and rechecks the request word under the guard before storing the code and parameter. That guard attempt is the only possible pause, a few 1 ms steps. I reuse `WaiterScope` and `SpinGuardScope` instead of writing a raw compare-and-swap, so the guard protocol stays the same as in `postRequest`.

Tests should check that refusing a busy lock leaves the fake clock unmoved and leaves the existing request untouched. They should also cover the already-granted refusal, the parameter being stored on success, a repost of the same code returning 1, `waiter_count` falling back to 0 afterwards, and refusal when the request word holds `kQuitFinal`. The header needs a declaration and a comment. The window-side dispatcher probably switches to this call, which still needs a look.